Method SETS, which reads gene sets from a GMT file, appears among the method choices, but a run with it stops at once with an error saying it is not available in this version. Users with their own curated gene sets cannot test them unless they recast them as GO or KEGG annotations. The method should run like KEGG does. It reads the file named by --gene_sets and builds the sets under the usual maximum set size. It scores them and writes the usual outputs. In the HTML report, each set links to its description when that description is a web address and otherwise shows its plain name.

Right now GeneSets can build its sets from GOData or KEGGData, and SetSource has only go and kegg. print_gene_sets_html picks between print_go_gene_sets_html and print_kegg_gene_sets_html by that source. Both go through write_html_row, which takes an address function that maps a term's name to a URL. It then writes every name in set.set_names as a link. The plan check refuses Method::sets outright, so none of the geneset code ever sees a GMT run.

What's missing is a third builder. I'll add a make_gene_sets overload that takes GMTData. It will follow the KEGG builder: set the maximum set size, label the method "SETS" and the ID column "SETID", mark the source as gmt, then give each file set to add_candidate with its index, name and gene indices. The GMTSet holds its genes in gene_index. I copy those into a std::set<int> because add_candidate takes a candidate set, and the copy also drops any duplicates the file might list. Reusing content_index and add_candidate means GMT sets get the same size limit and duplicate-content handling as KEGG sets, without a second code path. That part of the behaviour still needs a look inside add_candidate.

The report is the awkward part. GO and KEGG links come from the name through a fixed database URL, but a GMT line's second field is a free-text description, often a web address. So the link for a set depends on more than its name. I'll store the descriptions in a set_descriptions vector, in the order of the file's sets, and look them up by the set_index that GENE_SET records next to set_names. A closure over the name alone can't do that. Rather than add a second parallel path, I'll change write_html_row's callback to write the whole list item given the stream, the term index and the name. The GO and KEGG lambdas then call write_html_link themselves with their old URLs, so their output stays the same. The GMT lambda writes a link only when is_web_address accepts the description, and otherwise writes an escaped <li> holding the name. Writing the item directly also lets the no-link case avoid an empty href.

There are a few edge cases. set_index is an int, so I cast it to size_t and bounds-check it against set_descriptions, treating anything out of range as an empty description. That way a mismatch can't read past the vector. set_descriptions is cleared on each build, so building twice doesn't pile up stale entries. Names still go through html_escape inside write_html_link.

Other places have to change along with this. The header needs the gmt source, the field, the overload and the printer declaration. The driver needs a load step that reads plan.gene_sets_file through GMTData::makeGMT, and the GMTData summary printed where KEGG prints its own. Plan checking needs to drop the refusal, add --gene_sets to the output-clash inputs, and count sets among the set methods for --map_output. It also needs to apply the wtdmean/sim restrictions to SETS, which is easiest by returning early only for snp and gene. The fuzz loader list gains a gene_sets entry so the GMT parser and builder are exercised.

Tests should check several things. The SETS run is now accepted. A small GMT file yields sets with the file's names, and a set over the maximum size is dropped. The HTML links a set whose description is a web address and shows a plain escaped name otherwise. The GO and KEGG HTML should come out byte-for-byte as before.